Toolbar buttons load their pictures straight from "./images/<name>.png" relative to the working directory. They ignore the shared decoded-picture cache that the style button and the menus already use. So the toolbar can show different or missing images depending on where the program is launched from. Every toolbar button should show the same shared picture as the rest of the interface.

Right now add_toolbar_button takes a full image path. build_toolbar builds it as "./images/" + picture + ".png", and the button calls g_locale_to_utf8 and gtk_image_new_from_file on it. That ties the toolbar to the current directory and decodes each file a second time. The style selector, meanwhile, calls picture_for from core/picture.h and falls back to GTK_STOCK_MISSING_IMAGE when the picture is missing. I want one UI helper, picture_image, that turns a picture name into a GtkImage. It should use picture_for and keep that missing-image fallback. I'll put it in ui/picture_widget.h and use it both here and in show_style_image. Repeating the pixbuf-or-stock logic in each caller is the other option, but it would drift.

add_toolbar_button then takes just the picture name, and build_toolbar passes button.picture unchanged. A test should walk the children of toolbar_table and read each one's left-attach column. It should check that each image is stored as a pixbuf and is the exact pixbuf picture_for returns for the expected name in that column, from "nouveau" through "supprimer".